When I send a note (Ctrl+Enter), the note window freezes while the contact list file is read. If that file is on a slow network home folder, the window hangs. I want the window to stay responsive while the list loads. Asking again during the wait should not open a second dialog. If the note is closed meanwhile, no dialog should appear.

Right now SendNote sets a wait cursor and constructs CSendToDlg directly. Its CListaContatos member reads the file in its constructor on the window thread, so a slow file or a pipe blocks the whole UI. ContactNames already has lookUp, which reads on a pooled thread and hands the result back queued to the application thread, guarded by a QPointer to the context. I'll add a sibling readList that builds the whole list off-thread and delivers it the same way. A queued functor gets copied, and a unique_ptr can't be copied, so the list rides in a shared_ptr box and is moved out on delivery. Giving CSendToDlg a constructor that takes the list means the dialog no longer reads anything itself. The existing constructor becomes a delegating one, so other callers keep their behaviour.

In CNoteDlg a flag marks the read in flight. A second SendNote just returns while it is set. The destructor restores the override cursor if the read never came back. The callback opens the dialog only if the note is still visible. The test feeds the list through a named pipe whose writer waits until the window thread has proven it is free. It covers both the dialog arriving and the note being closed before the read finishes.